When a picture download breaks off midway, or the user stops it, the partial data is thrown away, and the next try starts again from the first byte. On slow or flaky connections, large pictures may never finish. A broken or stopped transfer should leave its partial file in place so that a later attempt, in this run or a later one, continues where it stopped. The image worker should also be able to fetch several pictures ahead and decide only afterwards which ones end up under their final names.

Today fetchFile builds a DownloadFile for localFile, runs getHtml into it, rejects answers that are not a picture, and commits. Any failure returns with the temporary still owned by the function, so the partial bytes are probably discarded when it goes out of scope. I want to construct the DownloadFile in a resumable mode (the new `true` argument) and call keep() on it when outcome.brokenLink is set or the failure is TransferFailure::Aborted. Other failures, such as an HTTP error or something that is not a picture, should not leave a partial file behind to resume from. The resume itself, meaning the Range and If-Range headers and checking the 206 Content-Range against the held offset, lives in the HTTP client and DownloadFile. I still need to check that those handle a wrong range by truncating.

I'm also splitting fetchFile into fetchIntoTemporary and commitFetched rather than adding a "don't commit" flag. The worker's read-ahead path needs to hold a fetched temporary and commit it only after it has settled the job in order. A plain split keeps fetchFile's behaviour as a composition of the two. Tests should check three things. A broken transfer leaves a partial file that the next fetch continues. A non-picture answer still never appears under localFile. A successful fetchIntoTemporary writes nothing to the final name until commitFetched runs.